Every run of the command-line tool loads FFmpeg and the many libraries it drags in, even for commands like `scan` that never decode audio. That load is the larger part of start-up time. Only commands that actually decode, such as `bpm`, should pay for FFmpeg. Other commands should start without it, and the CLI tests should guard against a regression here.

Right now the audio decoder includes the libavformat, libavcodec, libavutil and libswresample headers directly and calls their functions by name. The binary is therefore linked against them, and the dynamic loader maps all of them at start-up whatever the command is. I plan to load FFmpeg on first use behind a small table of functions, reached through `av()`, which is only called once `unavailable()` has said they are there. The deleters and the calls to `swr_convert`, `av_strerror` and the others then go through that table. I also need a way for the player's check to ask about a file without decoding it. That will be `hasDecodableAudio`, which reports false when FFmpeg cannot be loaded. It also needs a test showing it refuses a file that names another file, text that holds no audio, and a path that does not exist.

The CLI test should measure what gets loaded, not time, since timing is noisy. Setting `LD_DEBUG=files` makes the loader report every library it opens on stderr. The test checks that `scan` over a folder holding an mp3 never mentions libavformat, and that `bpm` on a wav does. The `bpm` half keeps the first assertion honest: it shows the trace really does list FFmpeg when it is loaded.